Every time the review/authorization dialog opens, its embedded browser starts a fresh page and renderer. Opening a document is therefore slow, and during bulk authorization that delay adds up with every requisition. Until the first paint, the browser also flashes a white sheet. The page should carry over from one dialog to the next, so a renderer that is already running serves the next document. A reused page must never show the previous document, and its back history must not lead there. Callers also need a blocking "navigate and wait" with a timeout, and a way to focus and highlight a named field in the page.

Today WebBrowser is a thin QWebEngineView. It keeps the load result and re-emits loadFinished as DocumentComplete. It has Navigate, ReemplazarCuerpo and ValorElemento, plus a private EjecutarSincrono that runs script in ApplicationWorld and waits for the answer. Every dialog that needs one, frmAutorizacion for example, builds a new view, and the view makes its own page. The dialog then calls PaginaSegura::Aplicar on that page. So each dialog pays to spin up a renderer, and bulk authorization pays it once per document.

The fix is to let the page outlive the view. I will keep one page in a file-level QPointer. A new method, TomarPaginaGuardada, takes that page if one is stored. Otherwise it creates a QWebEnginePage, applies PaginaSegura to it, and sets its background to the window colour from the palette so nothing white shows before the first paint. It then calls setPage and flags the view as borrowing the page. Moving PaginaSegura inside this method means no caller can end up with an unhardened page, so frmAutorizacion drops its own include and call. In that dialog the event filter has to be installed before the page arrives, because the page's child widgets follow the renderer.

In the destructor, if the view is borrowing and nothing is stored yet, I clear the body with a script and store the page. If a page is already stored, I deleteLater this one, so only one page is ever kept. When a stored page is reused, its history is cleared, because the previous dialog's documents must not be reachable through Back. Clearing the body on the way out means the next view starts blank and not on the old document. I could reset it with a navigation to about:blank instead, but that gives up the warm renderer the whole change is after, so a body wipe is enough.

Shutdown is the risky part. The stored page must be deleted before the web engine goes down. Post routines run in reverse order of registration, so I register BorrarPaginaGuardada with qAddPostRoutine the first time I create a page. That happens after the engine's own routine, so mine runs first. A static bool guards against registering it twice. I still need to check that setPage does not leave the view owning the page in a way that would double-delete it: the view should only own pages it created itself, and the QPointer nulls itself if the page dies some other way.

The bulk path and the validation path need a few more helpers. NavegarYEsperar connects to DocumentComplete, calls Navigate, and only spins a QEventLoop if the load has not already finished, with a QTimer at m_espera and user input excluded. It returns whether the load completed. EnfocarYMarcar finds the one element whose id or name matches, using the same rule as ValorElemento: when none or several match, it returns false. It sets aria-invalid, outlines the element, scrolls it into view and focuses it, then reports the result through EjecutarSincrono. That is why EjecutarSincrono becomes public with a default description. QuitarMarcas removes every mark.

Tests should pin several things down. A second browser gets the same page object, with empty history and an empty body. Two live browsers never share a page, and the extra one is deleted when its browser goes. NavegarYEsperar returns false on timeout and true when the load completes before the loop starts. EnfocarYMarcar returns false for ambiguous names, and QuitarMarcas clears every aria-invalid. The offscreen bulk benchmark shows whether reusing the page pays off.